In the 8-colour Windows palette classification, one boundary is not halfway between its two neighbouring greys, unlike the comment says and unlike the other bounds. Colour values in a narrow band land in the wrong class. The boundary should sit exactly at the midpoint.

Seuils_8_Windows holds six bounds that Classer uses to map a packed colour value to a palette code. The comment says each bound lies halfway between consecutive Windows greys. Checking the arithmetic, 2105376, 9474192, 11579568, 13684944 and 15757424 are the midpoints of 0, 0x404040, 0x808080, 0xA0A0A0, 0xC0C0C0, 0xE0E0E0 and 0xFFFFFF. The second bound is not. It reads 6315128, but the midpoint of 0x404040 (4210752) and 0x808080 (8421504) is 6316128. It is a one-digit slip, 1000 too low. So values from 6315128 up to just below 6316128 fall on the wrong side of that boundary.

The fix is to correct that one constant. I leave its code, 123, and every other entry as they are. I won't rework the table to compute midpoints at compile time. The literal values already match the TI table's style, and only one is wrong. A test should classify values just below and at 6316128 against Seuils_8_Windows and check they land in the intended classes. It is worth checking every bound the same way, so a slip like this cannot come back.